Taking unit images during a large load is slower than it needs to be. The byte writer that builds each image starts empty and grows one value at a time, so it reallocates several times for every unit. I want images taken with far fewer allocations, and the output bytes must not change.

Right now TakeUnitImage builds an empty VLByteWriter, appends each saved attribute of the class to it, and at the end copies the bytes into the target. The target is either the caller's buffer or unit->Image(). Because the writer grows value by value, its vector reallocates repeatedly for every unit, and during a load that happens for each unit read. The fix is to size the writer once up front. The writer is getting a Reserve that forwards to its vector, and the factory is getting a kImageReserve constant of 256 for the image of a plain unit.

A good hint for the size is already at hand. A unit imaged again usually ends up about the same size as its previous image. So I resolve the target before I start writing rather than after, and reserve the larger of target.size() and kImageReserve. For a new unit the target is empty, so the floor applies. For a caller-supplied buffer the hint is whatever that buffer holds, which at worst means growing from the floor as before or reserving as much unused space as that buffer held. I could size the reserve from an exact sum over the attributes, but that would mean walking every manipulator twice. Reserving only affects capacity, so the bytes written should be identical. A test should compare images taken before and after this change, byte for byte, both for a fresh unit and for a unit imaged again. std::max needs <algorithm>.